Keyword help requests (HELP_KEY and HELP_PARTIALKEY) open the keywords index page at an anchor that is just the lowercased keyword. For keywords with spaces or punctuation that anchor is not valid. Users need these requests to land on the matching keyword entry on a search page.

Right now THelpRouter::Handle routes HELP_KEY and HELP_PARTIALKEY to ShowPage(kIndexPage, data.keyword.toLower()). It uses the raw lowercased keyword as the fragment. A keyword such as "Save As..." yields a fragment containing spaces and dots. That is a poor anchor, and it probably does not match any id on keywords.html. I want a dedicated search.html page with one predictable anchor per keyword. The router then needs to build the same slug the page generator uses: "k-" followed by the lowercased keyword, where each run of non-alphanumeric characters becomes a single hyphen. A leading run adds nothing, and a trailing run is dropped because the hyphen is only written before the next letter or digit. The alternative is percent-encoding the raw keyword. I am not doing that because the fragment would still depend on exact spacing and punctuation.

There are edge cases to watch. A keyword made only of punctuation gives just "k-". Non-ASCII letters count through isLetterOrNumber and pass through lowercased. Whatever generates search.html must produce identical anchors, so that generator still needs a look. Tests should pin down the collapsed runs, the leading and trailing separators, case folding, and that both HELP_KEY and HELP_PARTIALKEY target search.html.